When the capacity probe finds a card that holds less than it claims, it returns at once and leaves its probe patterns on the card. The saved bytes are never written back. Someone who only checks a card, or whose restore then stops, ends up with a card the tool has quietly changed. A short card should be left exactly as it was found, and the restored bytes should reach the medium. When the probe cannot put things back, for example after an I/O error, the caller should be told that the device may have been changed, so it can say so.

Today ProbeCapacity saves the bytes at each probe offset, then writes the probes highest first and reads them back. On the first mismatch it sets short_, records badOffset and sets ok to false. Because the write-back of the saved copies only runs when ok is true, a short card skips it. The probes stay on the medium, and the restore that would normally flush never runs. The failure I want to report is the very thing that stops the cleanup.

I will keep a mismatch apart from an I/O failure. A mismatch sets short_ and badOffset for the first bad offset only. The read-back loop keeps going, and ok stays true, so the saved copies are written back. Only at the end does ok become ok && !short_. On a short card the restore will not follow, so I flush right after the write-back. On a sound card I leave that to the restore's own flush. Wrapping addresses are not a problem for the write-back. Every saved copy was read before any probe was written, so each alias of a physical address writes back the same original bytes.

The caller also needs to know whether the device was left altered. So ProbeCapacity gets a new out-parameter, changed. It becomes true as soon as a probe write is attempted, since a failed write may still have touched the medium. It becomes false only once the write-back, and the flush on a short card, have succeeded. A read error during the comparison skips the write-back, so changed stays true. Every caller has to pass the new argument, and probably word its error according to changed.

A test should use a target that wraps addresses. It should check that a short card reports short_ with the first bad offset, ends byte-for-byte unchanged, gets a flush, and reports changed false. A write that fails partway through the probes should report changed true.